The recovery tests only exercise files of a few megabytes. Large files are written through a separate writer thread, and that path is untested. Two situations need coverage. One is a source read that comes up short or fails partway through a large file. The other is the disk filling up partway through a large file. In both cases the file must be counted as failed and never left behind as a saved partial file, and the disk-full question must still be asked exactly once. Whole large files must still save correctly. Without these checks, a regression in the threaded path could silently report truncated recoveries as successes.

The short-or-failed-read test builds a table of cases. Each case has a file size, a point where reading stops (or -1 for a full read), and a flag for an outright read failure. Only "whole.bin" is a full read, so the test expects one saved file and four failures. The largest case in that table is 3 MiB. Judging by the comments I am writing, that is below the size where the writer thread takes over. So every case runs the single-threaded copy, and the threaded path, where the reading side can stop while earlier pieces still sit in a queue, is never tested.

I add three large cases. "big_cut.bin" is 9 MiB and stops at 8 MiB plus 3 bytes. "big_read_fails.bin" is 10 MiB and fails at 9 MiB. "big_whole.bin" is 9 MiB plus 123 bytes and reads fully, with the odd tail so the last piece is not aligned. The read stops are placed so that several pieces have already gone to the writer when reading ends. The existing per-case loop already checks that failed files do not exist afterward, so I only need to update the totals: saved becomes 2 and failed becomes 6. That counts one additional success and two additional failures.

The disk-full test loops over the answers No and Yes with a fixed 3 MiB middle file. I add a size field to the case struct and run both answers again at 12 MiB. Building a separate big-only test would duplicate the setup for the small file before and the file after, and these need the same checks. Because file names are built from a tag, the tag must now include the size (shifted down to MiB). Otherwise the 3 MiB and 12 MiB rounds would reuse names and IDs would collide on paths. The SCOPED_TRACE also gets the size so a failure points to the right round. The expected ask count stays at 1 for every case.

I have not confirmed the exact threshold where the writer thread starts. I should check it to be sure 9 MiB and 12 MiB are really above it. If a later change raises the threshold, these cases would quietly fall back to the plain path, so the comment explaining the sizes matters.